When the governor makes a promise, whether in answer to the player or in place of granting property, the promise text is shown while the reply and document kinds still hold whatever came before. Anything that depends on those kinds at display time treats the promise as a different reply. A promise should be shown like any other reply text, with its kind already set.

Today Promise calls GovTalk_ShowText(kPromiseText) and RaiseAttitude, and only then calls SetReplyKinds(GOV_REPLY_PROMISE). GiveProperty does the same when promiseFlag is nonzero: it shows kPromiseText and then sets the kinds. SetReplyKinds writes both gGovTalk.replyKind and gGovTalk.documentKind. So while GovTalk_ShowText runs, both fields still carry the previous reply's kind. Whatever GovTalk_ShowText or its callers read from gGovTalk at that moment probably sees the wrong kind. The other branch of GiveProperty, and the other replies, likely set their kinds before showing.

The fix is to call SetReplyKinds first in both places. Another option is to have GovTalk_ShowText take the kind as a parameter, but that touches every caller for a problem that only comes from ordering. In Promise the attitude raise stays after the text, since it does not read the kinds. I will add a comment noting why the order matters. I will also rewrap the long fameAddition line in GrantOffice, which is only formatting.

A test should pin down two things. First, that replyKind and documentKind already equal GOV_REPLY_PROMISE when the promise text appears, both after a plain promise and after GiveProperty is called with promiseFlag already set. Second, that attitude still rises by one after a plain promise.